Saving a prediction sheet replaces an existing `.kty` file (for example `桐生１２R.kty`), but nothing checks what happens if the write is cut short partway through. The write-fault tests cover racer data but not saved predictions. A failed save must leave either the old file intact or the complete new one, never a truncated or mixed file.

The write-fault suite already runs `runSweep` over operations such as replacing racer data. Each case has a prepare step, the operation, a target file, and the old and new contents. `runSweep` then probably injects a failure at each point of the write and checks that the target holds exactly the old or the new bytes. `saveSheet` writes a prediction to a file named from the stadium and race texts. It is not covered yet, so I am adding a case for it. This needs the prediction headers.

The expected new content must be exactly what `saveSheet` produces. `joinLinesCrLf(savedPredictionLines(expected))` should give those bytes. I also run `saveSheet` on `expected` once in a throwaway workspace first. `saveSheet` might normalise or update the sheet it is given, and this keeps `expected` in step with what a real save produces. Inside the operation I save a fresh copy of `sheet` each time, so earlier sweep iterations cannot leak into later ones. The texts are Shift-JIS (`sj`), so the name derived from them has to resolve to the same target the prepare step writes. Setting one non-default value, such as the motor figure, makes sure the new content differs from the old.